When a search uses "fav:" with a name that is not stored, or with no name after it, the user should get a message that says what went wrong and which favourites exist, so they can correct the name without guessing. It should say that a name is missing, or that the given name is not registered. It should then list the stored favourites, or say that none are stored yet. The box must stay readable when there are many favourites or very long names, and long names must never be cut in the middle of a double-byte Japanese character.

This file holds the plugin's user-facing texts as Japanese string constants, plus ShowMessage, which shows a text in an ownerless MessageBoxA. There is already text for a favourite that is too long or cannot be saved. There is nothing for a "fav:" reference that cannot be resolved, so I am adding one function, UnknownFavoriteMessage(name, stored), declared in the header. It builds the whole text, so the caller only passes the name the user typed and the stored names, then shows the result. Keeping the wording and the trimming here keeps every Japanese string in one place. The caller that resolves "fav:" probably needs a look so that it calls this and passes the list of stored names.

The message has two parts. The first is either the "name missing" text, when the name is empty, or the "not registered" text with the name placed in it. The second part, after a newline, is either the "none stored yet" text or a heading followed by the names, joined with the Japanese comma. A message box that runs off the screen tells the user nothing, so I limit the list. At most kFavoritesListed (10) names are shown, and a "ほか % 件" tail gives how many more there are. The texts with a number or name use "%" as a placeholder, and a small Fill helper replaces the first "%" in the template. I use that instead of printf-style formatting because a name can contain "%" itself, and Fill only ever touches the template. Each template that goes through Fill has exactly one "%".

Long names are cut by Shown. A name of up to kNameShown (40) bytes is kept whole. A longer name is cut and gets an ellipsis. The names are Shift-JIS, so cutting at a fixed byte count could split a lead byte from its trail byte. Instead I step forward with ShiftJisCharLength until I reach or pass the limit, so the cut always falls at the end of a character. That means the kept part can be one byte over 40. This needs the include for the Shift-JIS helpers.

Tests should cover these cases: the empty name versus an unknown name; an empty stored list; exactly 10 stored names with no "more" tail; 11 or more names, which show the correct remaining count; and a long name made of double-byte characters, which must end on a whole character followed by the ellipsis. A name containing "%" should come through unchanged.